The tool-bar pictures are home-drawn: each command gets a coloured rounded square with a single character painted on it. They do not match the desktop's icon theme and look foreign next to other applications. The menus show no pictures at all, because the tool-bar icons are hidden there and menu-only commands never had any. I want the commands to use ordinary theme icons, falling back to pictures shipped with the program when the theme lacks one. Menu entries should show them too. The tool-bar's buttons, their order and their grouping must stay exactly as they are.

Today the MainToolBars constructor builds a local table of twenty buttons. Each entry holds an action, a one-character glyph and a colour. It paints each icon with GlyphIcon, which draws a 20×20 antialiased rounded square, fills it with the colour and writes the glyph in bold white. It then adds the actions one by one, inserting a separator after the 5th, 6th, 9th, 11th, 15th and 17th button. A final loop calls setIconVisibleInMenu(false) on all twenty, so menus show captions only. Menu-only commands such as find next or previous, copy, CSV export, delete, exit and about get no icon at all.

The root of the problem is that the pictures are synthesised rather than looked up, so they ignore the user's theme. A single character also says little to anyone who does not read it. I'll replace the painter with ThemeIcon::Named. Judging by the template-tree header, which now says its pictures come from the desktop's icon theme or the pictures bundled with the program (ThemeIcon), that helper resolves a freedesktop icon name against the theme and falls back to a bundled picture. GlyphIcon goes away, and with it the QPainter and QPainterPath includes.

Rather than keep an ad hoc struct of raw action pointers inside the constructor, I'll put a file-scope table, kCommandIcons, in the anonymous namespace. It pairs a pointer-to-member of MainActions with an icon name. A member pointer lets the table be a compile-time constant that does not depend on a particular MainActions instance, and the constructor applies it with (a.*c.action)->setIcon(...). The table lists the tool-bar commands first, then the menu-only ones, so one loop covers both. It also makes the icon assignment independent of how the tool-bar is laid out.

Layout then becomes explicit. I'll use addActions calls for the groups of downloads, find, panels, lists, windows, posting and tabs, with a separator between each. The group sizes are 5, 1, 3, 2, 4, 2 and 3. That reproduces the old separator positions without the counter arithmetic, which was easy to break when inserting a button. I'll drop the setIconVisibleInMenu(false) loop, so menus can show the icons now that they are theme icons.

There are some edge cases. Several names repeat on purpose: go-down serves both the download and "find next", edit-find appears twice, edit-delete appears for tab delete and navi delete, and document-save-as and application-exit are each shared by two actions. That is fine, since each action just gets its own QIcon. If a theme lacks a name, the fallback has to cover it, or the button ends up blank. Whether every name here has a bundled picture still needs checking against the resource set. Every member in the table must already be created when MainToolBars is constructed. The old code already dereferenced the twenty tool-bar actions there, but the menu-only ones, including PopupMenuTrayAppExit, need a look at MainActions to confirm they exist by then. Whether icons actually appear in menus may also depend on the platform's default for menu icons; I'm not forcing it either way.

A test should pin down two things. Every action in the table carries a non-null icon after construction. ToolBarMain's action list, with separators, keeps the same order and the same separator positions as before. A check that a menu-only action such as MainMenuVersion now has an icon would also guard against the table silently losing entries.